Folder filters are currently normalised before matching: each part is trimmed and lower-cased, so "CPP" or " s" still collect files. Filter parts should instead be taken exactly as written, so the file tree sorts new files by the literal filter text and stays predictable.

Today folderFilterList reads the folder's own "filter" property, or falls back to the FolderFilter class value under "Common". It splits that on separators, skipping empty parts, then trims and lower-cases every part. The file's extension is lower-cased before it is compared with those parts. So "c, CPP;s" currently collects .c, .cpp and .s files regardless of spacing or case. I want to return the split result as it stands. That drops the trimming and the lower-casing but keeps SkipEmptyParts, so doubled separators still yield no empty entries. The consequence is deliberate and I will spell it out in a comment. An upper-case part such as "C", or one with a leading space such as " h", can never equal a lower-cased extension, so it collects nothing.

Other callers of folderFilterList may have relied on the normalised form, and they still need a look. The test should cover both sides. With "c,CPP; s;asm", "main.c" and "boot.ASM" still land in Source Files. "util.cpp" and "start.s" fall through to the project root. The existing Headers, txt and Makefile cases stay as they are.